When an online game stands still past the silence limit, for example because the machine was suspended, it can wake to find its connection already dropped. Today that drop is probably treated like an ordinary outage that cost the peer its race as well, so the result misreports what happened. The peer actually won, and the result screen, the player's profile and the opponent's shown rating should all say so.

A new test pins the scenario down. A joiner's game advances the virtual clock by 20 seconds, which should be well past the silence limit. The connection then goes offline. The game settles until the controller's _room is gone, runs one more frame (the first poll), comes back online and runs for another half second. I expect the mode to be OnlineResult with bWon false, iLose up by one and bConnectionLost true. "alert Connection lost" should fire exactly once, and the opponent's iRating should be 1240, which is 1200 plus the peer's win. I infer that the current handling of a dropped connection does not ask whether our own stand-still came first, and so it probably scores the loss as mutual or drops the peer's win.

On the code side, I think the drop handler needs to check whether the last time we advanced was already past the silence limit before the drop arrived. If it was, the stand-still decides the race: the peer wins, and the connection-lost flag and its single alert are still shown. I'd rather check it when the drop is handled than add a separate path on waking, because the drop can arrive before the first poll notices the gap. The existing tests for a game standing still and for a server outage beyond the limit need to keep passing unchanged.